The main window's "make backup" and "load backup" actions do nothing today: their handlers are empty, so choosing either command from the menu or toolbar silently has no effect. Users need these commands to actually back up the connected meter's data and to restore it from a backup, as the other meter commands already do.

Right now TVentanaPrincipal::Hacer_BackupExecute and Cargar_BackupExecute have empty bodies. Several neighbouring handlers, such as ConectarExecute, GuardarExecute and ConfigLimitesExecute, are one-line calls into a free function that takes the main window by reference, e.g. Conectar_Medidor(*this) or Configurar_Limites(*this). To stay consistent, I want the backup logic to live in its own module with a header, and the two handlers should just forward to it. I'm choosing free functions Hacer_Backup_Medidor and Cargar_Backup_Medidor that receive *this, rather than writing the logic inside the form class, which would bloat the form.

Besides these two calls, the file needs an include of the new backup header next to the other module headers. Whatever that module does with no meter connected, with a cancelled file dialog, or with a corrupt backup file is its own concern and still needs to be handled there. A test should check that invoking each action reaches the matching backup function with the main window, and that a save followed by a load restores the meter's configuration.